The concurrent fault sweep test fails under a sanitizer build. Its thread-count baseline is taken before any pool has run, so the sanitizer's own helper thread, which starts with the first pool, looks like a leaked thread. The test should pass under sanitizers as well as in normal builds.

ThePoolsListingsFailAndAreRefusedInTurn takes threadsBefore from threadCount() as its very first step, before the clean ConcurrentCensus runs census::analyse. Later the test probably compares the live thread count against that baseline to show the pool leaves no threads behind. Under a sanitizer, the first pool start also starts a background thread that belongs to the runtime and stays alive. That thread is counted afterwards but not in the baseline, so the check fails even though the pool cleans up correctly.

I'd rather move the baseline to just after the clean analyse returns Done than loosen the comparison or allow one extra thread. By then the sanitizer thread already exists, and the later fault runs are still measured exactly, so a real leak of even one thread still shows up. A comment should say why the baseline sits after a first run. The clean run itself is then not checked for leaks. I'd still check the remaining comparisons that use threadsBefore to confirm they come after the clean run.